Each small window (comments, monitor, conditions, cross reference, instruction list, help) builds its menu bar by hand. Some use item-by-item helpers and others call raw Qt, so control names, captions and shortcuts are scattered and easy to get inconsistent. The menus should be declared as data in one place and built the same way everywhere.

Right now this header offers AddMenu and AddMenuItem, which create one menu or one item at a time, set the control name as the object name, and connect an item's trigger to a callback that receives that name. The callers use them unevenly. The condition and monitor windows call them directly. The comment window wraps them in a lambda but still calls bar->addMenu itself. The cross-reference and help windows skip them and wire QAction by hand. Separators are added ad hoc. As a result the set of names and shortcuts per window exists only as construction code, which is hard to check as a whole.

I'm replacing both helpers with one BuildMenus that takes a span of MenuEntry rows, which each window gets from editor/window_menus.h. It adds menus, items and separators in table order. Every caller passes a run callback that dispatches on the control name, and the close-only windows just close. The header no longer needs QKeySequence, QAction or QMenu; instead it needs a forward-declared MenuEntry and <span>. The help window keeps its tool bar, so it still has to find the move menu's actions by object name, and I need to check that back and forward still start disabled. Tests should pin each window's object names, captions, shortcuts, separator positions and triggered names.